Several source lines in the download code and its tests run past the project's configured line width, and a few include lists are out of order. The code should read as the project formatter would lay it out, with no change in behaviour.

In checkAverageSpeed, the elapsed time since transfer.start is computed in milliseconds. When minAverageSpeed is zero or elapsed is still below averageSpeedFrom, the function returns 0. Otherwise it sets transfer.tooSlow by comparing received * 1000 against minAverageSpeed times the elapsed count. This avoids a division, and the function returns 1 to abort when the transfer is too slow. The logic is fine. Only two statements are laid out wider than the formatter allows: the duration_cast call and the tooSlow assignment.

I will rewrap those two statements the way the formatter does. I will break after the opening parenthesis and after the assignment's equals sign, and I will not touch operands, casts or comparison order. This is safest done by running the formatter over the whole tree rather than wrapping by hand, so that every file matches. That also covers the loopback server's `left` computations, the curl_url_set call, the Download alias, the test parameter tables, and include ordering such as `<cstdlib>`. No new test is needed. The existing download and speed-limit tests should pass unchanged, and a formatter check afterwards should report nothing.